The UI test that runs tarvokctl against a pseudo-terminal far end starts the process by hand with QProcess. It polls for it to stop and reads stdout and stderr itself. Other tests do the same, each in its own way. Child processes should be started, awaited and read through one shared place, so every test handles output, timeouts and waiting the same way.

Right now this test builds a ConfigDir and a PtyPair and links port 1 to the pty slave. It starts tarvokctl with a bare QProcess and spins QTest::qWaitFor until the state is NotRunning, giving up after 10000 ms. Then it glues readAllStandardOutput and readAllStandardError together and decodes the result as UTF-8. The surrounding tests for apply runs and the simulator are moving to the testbed's Child, ConfigDir and Simulator, so this file would be the odd one out if it kept its own QProcess handling and its use of the test-support ConfigDir and PtyPair.

I switch it to tarvok::testbed::ConfigDir and PtyPair. I spawn tarvokctl as a testbed Child with the same arguments and call finish(10000, Waiting::turning). Turning the event loop is needed because PtyFarEnd answers frames on that loop, so a blocking wait would stall it. The result gives out as bytes and errors as text, and I join them into said just as before. The QProcess include goes and testbed/child.h comes in. I should still check that the Child cleans up on timeout. The test itself stays the same: shared_words(said) must still equal the expected words.